Settings such as CHROME_PATH, CHROME_DRIVER_PATH and the driver-provisioning options are looked up separately at each point of use. Each lookup reads the environment, then config.env in the storage directory, so one run can end up reading the same setting several times. The run should resolve its settings once and have every consumer read that single resolved set. Then the browser launch, driver choice, provisioning and the start event all agree on the same values, and a malformed setting is reported consistently.

Today the browser header's functions take a `qr_dir` string and look values up again wherever they need them. `choose_driver_service` takes a separate `custom_driver_path` and then calls `resolve_setting("CHROME_PATH", qr_dir)` itself before provisioning. `launch_driver_early` resolves CHROME_DRIVER_PATH from `qr_dir`. `LaunchSettings` carries `qr_dir` only so that `launch` can resolve CHROME_PATH. Each of these rereads the environment and config.env, and provisioning does the same for its own options. A single run therefore has no one place that holds its settings.

Now that there is a run-wide `SettingValues`, I want these signatures to take it and nothing else. `choose_driver_service` and `launch_driver_early` take `const SettingValues&` and read `Setting::ChromeDriverPath` and `Setting::ChromePath`. `provision_chromedriver` gets the same object. I could instead keep `qr_dir` and add lookups next to it, but that would keep two sources of truth. `LaunchSettings` should hold the resolved `chrome_path` as an optional rather than a directory, which makes `launch` simpler and lets a test build one without a config file. The header needs `core/setting_registry.h`.

The callers in the run code, and probably in tests, have to pass the settings through. The early-driver reuse check on `executable()` must behave as it does now. Tests should check that:
- CHROME_DRIVER_PATH from the settings wins over PATH,
- a path that is empty or missing falls through to the PATH lookup,
- an early driver is reused only when its executable matches,
- provisioning receives the Chrome path found from the settings' CHROME_PATH.